The ribbon frame's pictures tests do not yet check how the frame's own icons appear. The frame's big icon should show on the system button when that button has no icon of its own, and in that case no small icon should appear in the caption. When there is no system button, the frame's small icon should sit in the caption 10 pixels from its left edge, and the big icon should appear nowhere. A test needs to pin this down so a regression in caption painting gets caught. The helper that builds solid-coloured icons currently lives in another test file and should be usable by both.

The frame tests already cover the caption edge pieces and activation, but nothing checks what happens to the icons set on the frame with SetIcon. The behaviour I want to hold has two branches. If a system button has no icon of its own, its picture shows the frame's 32 x 32 icon, and the caption draws no small icon. If there is no system button, the caption draws the frame's small icon 10 pixels in from the caption's left, centred vertically. I can only tell these branches apart by colour, so I give the big and small icons distinct solid colours and sample pixels.

A SolidIcon helper that builds an icon of one colour with an all-zero mask already exists, but it is defined locally in another test file. I do not want to copy it, so I move it into a shared SolidIcon.h and include that from both test files. That file then loses its local definition. Both files need to compile against the shared header.

For the test itself, I set both icons, install the frame hook and pump messages. I paint into a DibCanvas the width of the caption, with the viewport shifted by caption.left so the canvas coordinates start at the caption. The first check is that the pixel at the centre of the system button's rect is the big colour. The second is that the caption band contains no pixel of the small colour. Then I remove the system button from the ribbon's controls, null out m_frame->systemButton and call OnRecalcLayout so the layout reflows. After that I repaint and check three things: the small icon's centre has the small colour, x = 10 is the small colour, and x = 9 is not, which pins the exact offset.

I also check that the big colour appears nowhere on the 120-pixel-tall canvas. That guards against the button's fallback picture lingering after the button is gone. The icon size comes from SM_CXSMICON rather than a fixed 16, so a different system metric does not break the centre calculation. Finally I clear both icons from the frame before destroying the handles, so the frame never keeps a dangling HICON.